Today an interrupt (SIGTERM or similar) does not stop a SQL script that is being imported, and it does not stop a long statement either. Both run to their end before the program notices. Connections that want it should be able to stop at an interrupt. A script should halt before its next statement, print no message, keep none of its rows, and report the failure as "interrupted". Connections that do not ask for this should behave exactly as before and run every statement. The point is that a user who asks the program to stop is not left waiting on work they no longer want.

As I understand it, the script import reads a file of many short statements and runs them one after another inside the caller's transaction. Once the interrupt flag is set, nothing in that loop checks it. The same goes for a single long query. The wish to stop is probably already recorded by the catchInterrupts machinery in the interrupt header, but the SQLite3 connection never looks at it. The interrupt has to become opt-in per connection through a StopOnInterrupt setting. Other connections, such as probe or cleanup connections, still need to run to completion after a signal.

Statements can be short or long, so I need two checks. Between statements in importSqlFile, I test the flag before each statement. If it is set, I return false with ErrorText set to exactly "interrupted", print nothing to stderr, and leave the rollback to the caller's transaction, so no rows remain. Inside a long statement, the connection should stop through SQLite's own interrupt. The error text then comes from SQLite, and the companion test expects "interrupted [#9]". Checking only between statements would not stop a long recursive CTE, and relying only on SQLite's interrupt would probably not make the script path quiet. Both paths must leave non-opted connections untouched.

The flag cannot be reset once it is raised, so each test runs in a child process through EXPECT_EXIT. The child calls catchInterrupts, raises SIGTERM, and exits with a distinct code for each failure. For the script case, I build a table, write 100 INSERT lines, run the import inside a transaction, and capture stderr. With StopOnInterrupt, the test should see a false return, "interrupted", empty stderr and zero rows. Without it, it should see true, empty stderr and all 100 rows. The test also needs the interrupt header and csignal included.